The console updater cannot be driven by a script. Its progress and errors go out as free text aimed at a person. With a terminal that text is redrawn in place, and the final result line is plain prose. A wrapper that runs the updater unattended has to scrape those messages to learn what happened. We want a machine-readable mode for console runs, selected by a --json option. It should write one self-contained JSON object per line on standard output, so a tool can follow log messages, errors and the outcome reliably. Combined with quiet, it should still report errors and drop ordinary chatter.

Today ConsoleOutput::detect picks one of Quiet, Terminal or Lines from the quiet flag, TERM and whether stderr is a tty. log() writes through writeLine unless the mode is Quiet. error() always writes "error: " plus the text. result() prints plain text to stdout unless quiet. Nothing in this output is structured. I'll add a Json mode that detect returns first, ahead of quiet. I'm not making it a flag layered on top of the existing modes, because then every writer would have to check it separately. With a distinct mode, log, error and result each branch once. In Json mode, log and error turn into {"event":"log","level":...,"message":...} objects written to STDOUT_FILENO through writeAll. result() returns early, since the front end writes its own closing JSON result after exec.

The constructor needs to know whether quiet was also asked for. In Json mode quiet can no longer be its own mode, so I'll pass it in separately as errorsOnly. Then info lines are suppressed and errors still come through. The front end will need to call ConsoleOutput(detect(quiet, json), quiet). I'll have error() keep the text in m_lastError so the final JSON result can probably carry the reason. The general event() writer does nothing outside Json mode, so callers can send events without checking the mode first.

One edge case is messages that contain newlines or control characters. Compact QJsonDocument escapes them, so each object stays on one line. A test should run with --json and parse every stdout line as a standalone JSON object. It should check that error levels appear with quiet and info does not. It should also check that no plain result text is mixed into the JSON output.